The Tarvo button's list of request patterns is written out by hand, function by function, apart from the rows that build the button's request keys. Each time a function is added or its key changes, the list must be edited too, and nothing warns when the two disagree. A pattern that no longer matches its key means the unit's replies for that function go unrecognised. The LED indicator already builds its patterns from its function rows. The button should do the same, so that its keys and its patterns always agree.

Today cZUNetLEDIndicatorWidget::RequestPatterns walks each function code in table order and finds its sFunctionRow. It starts from the bare code and, for each key part, expands the patterns. Channel and Destination add "/type/\d+" for every channel type. GlobalLocalSource and LeftRightSource add "/code" for every one of their codes. Any other part adds "/\d+". A function without a row stays as its bare code. cZUNetButtonWidgetTarvo::GetAllObjectRequestRegExpsStatic ignores the rows and keeps its own if-chain on names such as "mute", "pafl", "sendonoff" and "taptempo". That is how a key and its pattern drift apart. I am moving the row-driven builder into cZUNetControlWidgetBase as a static that takes the rows, the function table and the channel-type table. The LED widget passes LEDFunctionRows(), and Tarvo passes ButtonFunctionRows() with its own tables. That way there is one builder and not two copies. The base needs <algorithm> for std::find_if, and the header needs <list>.

The catch is that the button rows for levelup, leveldown, sendlevelup and sendleveldown have no key parts today. The builder would reduce them to bare codes, where the hand list gave "/type/\d+" and source/destination pairs. So those rows need { Channel } and { Channel, Destination }. The leaves probably look up the types in their own tables in GetObjectNamesAndParametersString; that still needs a look. The other functions depend on BaseFunctionRows having the right parts. Examples are pafl with two numbers, taptempo with a number then global/local then left/right, and paflclear, mutegrp and scenerecall with one number. I still need to check that.

A test should compare Tarvo's new list with the old hand-written one, including order. The old loops put source outer and destination inner, and the builder's expand keeps the same order. The test should also check that a function without a row yields its bare code. Separately, I want a comment at CreateDriver in SetOnline saying why the driver is made afresh each time.